The VST3 and LV2 automation stress checks each judge every audio block the same way: no calls caught by the real-time probe, the host's floating-point mode left unchanged, and only finite output. That logic is written out twice and can drift. Both checks should apply one shared rule, with the failure messages unchanged.

Right now checkAutomation and checkLv2Automation each cache RealtimeProbe::available() and then, after every block, repeat three checks. A probe call fails with "<name> called <firstCall> (block b, n samples)". A changed float mode fails with "<name> left the host's floating-point mode changed". Each output channel is scanned with firstNonFinite, and a bad sample is reported through describe at position plus its offset. The only differences between the two copies are the word "process" or "run" and which object supplies outputChannels(). I'm moving that into the shared harness header as judgeAudioCall. It takes a small struct with the name, block, sample count and position, plus the float-mode flag, the output buffers and the channel count.

I'm passing a bool for the float mode rather than the guard object, so the helper doesn't depend on how the caller snapshots that state. The harness source now needs RealtimeProbe.h. The probe is still checked for availability, now at call time. In the VST3 path, flush blocks still skip judging. Tests should confirm the exact message texts and positions stay the same for both paths.